A viewer tile can only be refreshed from the source image as a whole, even when just a small rectangle of the photo has changed. Clipped updates need to copy only that rectangle into the tile's colour texture, so that small edits stay cheap on large photos.

Today a tile reloads its colour texture from the layer's source through Upload(kSource), which redoes the whole tile. The layer is gaining clipping, with rectangles split per tile, so each tile needs a way to take in just the part that falls inside it. I am adding UploadPart. It takes a rectangle in image pixels and uses IDirect3DDevice9::UpdateSurface to copy it from the mtxImageDx surface into level 0 of the tile's colour texture, held through mtxViewDraw::Level. The texture carries a one-pixel border, so the tile's origin in the texture is (x - 1, y - 1) and the destination point is offset by that.

For edge cases: if the tile has no colour texture yet, a partial copy means nothing, so I fall back to a full Upload(kSource). A missing device, or a source that is not an mtxImageDx with a surface, returns 0. A rectangle that reaches outside the tile's interior returns 0 rather than being clamped, because the caller is expected to have cut it to the tile already. This also means the one-pixel border is not refreshed here, which probably needs a look for parts that touch a tile edge. An empty rectangle that lies within the tile succeeds and does nothing. A test should check that a part at the tile's corner lands at texel (1, 1), that an oversized part is refused, and that pixels outside the part stay unchanged.